Reversing the byte order of a stored correlator block or scan record is something only the test helpers can do today. They do it with their own table of offsets for each record version, which copies knowledge the library already holds about those layouts. Anyone who needs a block in the other byte order has to write the same fragile code again. The library should offer this for correlator blocks of versions 0, 2, 3 and 4 and for scan records of version 1 and the reference layout. The test helpers should then use it, so the offsets live in one place only.

The header-building helpers in this file carry two private routines. flip_stored_corr toggles bit 0 of endian. It flips 30 or 32 antenna entries at offset 72 with a stride of 96. For versions 2 and 3 it works from hardcoded offsets such as 15864, 28776, 15896 and 28808: it swaps seven longs, five longs, the dpc shorts and two or three trailing doubles. For the other versions it flips a whole CorrParType and DasParType at 28744/28804 or at the reference offsets. flip_stored_scan handles version 1 by splicing 72 source bytes and 144 source bytes around the 16-byte gap. All of this repeats what the correlator-version code already describes through its V2, V3 and V4 arrangements, and it describes it separately. If the two ever disagree, the tests would check the helper against itself and not against the library.

The library is the right home for this. The conversion code already states every member an arrangement stores as a stored offset, a reference offset and a length. If those moves are gathered into one list per version, with a reference arrangement standing for version 0, the flip can copy each stored piece into a zeroed reference CorrType, run flipCorr, and copy the same pieces back. Scan records get the same treatment through flipScanInfo, using the version-1 gap. I prefer this to keeping the hand-rolled per-version swaps. Those swaps need their own list of which words are int32, float, short or double. Reusing flipCorr means the stored flip can never decide differently from the in-memory one.

There are edge cases to keep in mind. Bytes an arrangement does not store must be left alone: a version-4 block is larger than what its moves cover, so its tail is untouched. Bit 0 of endian must flip, and the common prefix up to the antennas covers it. The dpc bytes in the short layouts are single bytes and must not be treated as wider fields. The flip has to work whichever byte order the block is in. It reads no counts, so byte-copy moves are enough. Version-1 scan records are 304 bytes and reference ones are 320, so the size has to come from a single function.

The public declarations go next to corr_stored_to_ref and scan2_to_scan1 in the shared header, taking void pointers. This file then drops its copies and calls the library. While touching build_header I also need to set macmode through static_cast<unsigned char>(MacModeType::RRLL). The bare RRLL name is probably scoped now, and macmode is a byte-sized field.

The tests should check that a little-endian block flipped in place equals the big-endian block of the same values, for versions 0, 2, 3 and 4. For version 4 the unstored tail should hold arbitrary bytes that must survive the flip. Reading the flipped block and then applying flipCorr should give the same reference record as reading the original. Flipping twice should restore the original. For scans, both layouts should match the other byte order, the version-1 record should lack the 16 bytes at 160, and a double flip should restore the original.